When someone has paused terminal output (^S or Scroll Lock) before the prompt appears, the program breaks that hold. On Linux, entering the wait modes starts the held output again. On BSD-derived systems ^Q then arrives as an ordinary byte, so the user can never release the output. The prompt should stay held until the user lets it go, and ^S and ^Q should count as keys only once the prompt is out. Two related problems also need fixing. A SIGPIPE or SIGXFSZ that another process sends while the write is held should end the run at once. With no terminal, a hang-up that happened before the start should end the wait at once.

Right now WaitModesFrom always clears the input flags, IXON among them, whenever the wait modes are taken. That can happen before the prompt has been written. If the user has paused output, clearing IXON breaks the pause. On Linux the held output simply restarts. On BSD-derived systems the pause stays in force, but ^Q is now just a byte for us to read, so it can no longer release it. Neither is what the user asked for. IXON should stay set until the prompt is actually out, so that the prompt's write waits for ^Q like any other output.

I'll add a flag that the first _kbhit sets, since reaching the first key check means the prompt has been written. _kbhit then calls TakeTerminal again so that IXON is cleared at that point. WaitModesFrom clears the input fields only once this flag is set. TakeTerminal has a shortcut that treats the modes as already holding when WaitFieldsHold is true. That test has to fail when the current IXON bit differs from what WaitModesFrom would produce, or the second TakeTerminal would do nothing. I'll compute the wanted modes before that test and compare the IXON bit directly, rather than rely on what WaitFieldsHold covers.

Because the write can now wait indefinitely, the way WriteFile handles SIGPIPE and SIGXFSZ stops working. Today it blocks both signals around the write and afterwards uses sigwait to take back the one the write raised. A kill sent by someone else stays pending until the write finishes. That was tolerable when a write finished quickly, but under a held ^S it could be never. So I'll drop the blocking. WriteFile will mark its own write with MarkOwnWrite around each write call. The handlers for both signals will ignore a signal that arrives during our own write, unless siginfo shows it came from another process, in which case it ends the run like its default action. One catch is that Linux reports the failed write's own signal as SI_USER from our own pid, so "sent by another process" must also require si_pid to differ from getpid(). The same test fits NoticeInput's SIGIO check, so both should share one helper.

This means the handlers must be installed even when there is no keyboard, so OpenKeyboard will call HandleSignals unconditionally. SignalInput stays guarded by keyboard.own, which is probably false when no descriptor was found, but that needs a check. In the no-terminal branch of _kbhit, StandardStreamsGone currently runs only after a full second of counting. I'll change the modulo test so it runs on the first check as well. A terminal that hung up before we started then ends the wait at once.

KeepTerminal is used by the discard. After a stop or continue it currently reports Held if the modes survived. The time the process was stopped should not count as part of a burst, so once a continue is seen it should report Again whenever the program takes the terminal back. The discard also needs a way to say that the wait ended without a key, because the terminal hung up while draining, so I'll add MarkNoKey for that. The discard's own read loop is changing separately to report such a hang-up.

Tests should cover several cases. With ^S in effect before the start, the prompt must not appear until ^Q, on Linux as well. Once the prompt is out, ^S and ^Q should register as keys. Writing to a pipe whose reader has gone should produce a failed write, not death by signal. A kill -PIPE sent while the prompt is held should end the run immediately. With no terminal and the streams already gone, the wait should end on the first check. A stop followed by a continue during the discard should restart the burst.